The diagnosis window has three problems. First, closing it while a step waits for a reply freezes until that request's time-outs run out, and the request lock stays taken the whole time. Closing should return at once and leave the lock free for the engine. Second, on a wireless adapter whose checks end early (for example, when the gateway's reply is about another terminal), the wlan panel and the best-hotspot question come up empty. They should show the last recorded wlan status instead. Third, each step's trace line for a request that cannot be sent should keep that step's own wording.

Today the Diagnosis destructor aborts the probes and stops the worker thread. Its comment accepts that a request in flight "ends within its time-outs." Every HTTP step goes through Exchange, which calls CProcess::RunSideRequest and blocks until the completion stores the reply. If the transport never calls back, or calls back late, Stop() waits just as long, and the Event lock that RunSideRequest holds is held that long too. Closing the window should not depend on a server's deadline.

The straightforward fix is to let the blocking call see that we are closing. I'll add an atomic m_closing to Diagnosis, set it first thing in the destructor, and pass its address into RunSideRequest, which gives up the wait when the flag turns true. The request then finishes on its own and its result is never read. I prefer this to cancelling the whole transport, because the transport belongs to the engine and other work may be using it. I also prefer it to a shorter time-out, which would only shrink the hang and could cut off slow but real replies. RunSideRequest has to change to take the flag and to release the request lock when it gives up. The completion still only copies the reply under that lock, so a late callback must not touch the caller's stack after the wait has ended. That part of CProcess still needs a careful look.

While I change RunSideRequest's signature, I'll also pass it the text to trace when the request cannot be started. The steps don't all log that the same way: some use " : SendRequest fail" and others " :SendRequest FAIL". I'll keep the wording per step as two constants and pass the matching one from each step instead of letting the process choose.

FinishDetect has a branch that logs "not wlan adapter". It is probably reached whenever no wlan evaluation ran during this diagnosis, and that includes a wireless adapter whose checks stopped before the gateway was pinged. In that case wlan and location stay empty, so the panel and the hotspot question have nothing to go on. But the shared status record still describes where the terminal is, as the main window's re-check last left it. So when the adapter is wireless and a wlan service exists, I'll read GetWlanStatusRecord under the Wlan process lock, and take ApLocation when an apLocation service is present. That needs the aplocation header.

Two smaller cleanups come along. The local HostOnly helper duplicates the shared ServerHost, which strips the scheme and port for pings and name lookups, and the ping window is moving to ServerHost as well, so I'll drop HostOnly and call ServerHost. ReadGatewayState's bare false becomes StateReader::Diagnosis so the call says which reader it is.

The tests should pin down two things. The first uses a transport whose exchanges never end unless cancelled: start a diagnosis on a gateway network, wait until exactly one request has started, then destroy the Diagnosis. The destructor must return, and ProcessLock(LockId::Event) must be free to try_lock afterwards. The second uses a wireless adapter where the reply about another terminal ends the checks early. It should show that the panel and the question still reflect the recorded best Tarvox hotspot.